The reader has no place for the user's bookmarks and notes. It should open them from the program folder when the shell starts and keep them for the whole session. On exit they should be closed cleanly so their record files get compacted. This should also happen when the window is closed from outside.

The ShellView constructor wires up history, the command bar and the settings dialog, but it opens no user data. The stores' lifetime has to match the view's: from start-up until exit. So I am giving ShellView two unique_ptr members, bookmarks_ and notes_. Each is built from platform::ProgramFolder() converted to a std::string, together with the content database and userMap_.

I am building them in the constructor body rather than the member initializer list. They need the folder string computed once, and they reference userMap_, which is declared earlier and so is already bound. The destructor resets notes_ and then bookmarks_ explicitly, before settings_ and the command bar go away. That makes the order visible, and it makes compaction happen while the database and user map are still alive.

Compaction also depends on the view actually being destroyed. That is why the app's window registration has to post a quit, so that ExitInstance still runs. I still need to check that ExitInstance tears down the view before db_.

A test should check two things:
- closing the view compacts both record files;
- a second construction reads back what the first one stored.